The prize item dialog and the main start screen both take the whole Services bundle, and they keep it as a public member. They reach through it for the exe folder, settings, database, dialogs, pacer, sound and random generator. Because of this it is hard to see what each screen really depends on, and building one in a test means putting together the full bundle. Each screen should instead ask for only the collaborators it actually uses.

Today TSetItemFrm is built from a Services reference and stores it publicly. It uses services.exeFolder to find setitem.jpg, services.db for insertPrizeItem, and services.dialogs for reportError and notify. Those three are its only dependencies. So I'll have its constructor take the picture folder (with trailing separator), a Database reference and a Dialogs reference, and keep them as private members. In the header I can drop the services.h include and forward-declare Database and Dialogs. I'm naming the parameter "pictureFolder" rather than exeFolder because the dialog only needs to know where its picture lives. The caller in ActSetItemExecute passes m_exeFolder, so the image still resolves to the same path. The pointer dereferences become plain reference calls, and the behaviour stays the same. A missing picture is still reported and the screen carries on, and an item that cannot be served still triggers the notify and puts focus on the wrong edit.

TStartFrm gets the same treatment at once, since it is the caller. It takes exeFolder, Settings, Database, Dialogs, Pacer, RandomPosition and SoundPlayer explicitly. Settings stays a reference, because FormCreate assigns the loaded settings into it and StartBackgroundMusic rewrites backSound. The fallback RandomPosition the screen owned when none was given goes away, since a generator is now always required. I still need to check main() and the test construction sites for both screens and update them. A test should build TSetItemFrm with a temporary folder and fake dialogs. It should confirm that a missing setitem.jpg is reported with that path, and that post writes through the given database.